Handlers that should signal only when a value really changes, as list and text values do, sometimes signal the same value twice. It happens when the refresh thread reads a value several times before the GUI thread stores any of those reads. For example, reading 5, 5, 7, 7 gives two signals for 5 and two for 7 instead of one each. Listeners then do redundant work and may show repeated updates. Each distinct change should signal once, in read order, however the reads and stores overlap between the two threads. A test should pin this down.

As I understand `refreshValue` in `AbstractEventHandler` today, it reads the state value on whichever thread calls `refresh` and queues the store onto the GUI thread, so read order is kept. That is what `readOrderIsKept` and `guiThreadReadWaitsBehindQueued` check. For values that should only signal on change, the check that the new value differs from the current one probably runs on the reading thread, against the member (`m_panel` here) that only the GUI thread writes. So when two reads of 5 are both queued before either is stored, both compare against the old 0 and both emit. Reading that member off the GUI thread is also a plain data race.

The fix is to compare where the value is stored. Inside the queued store on the GUI thread, I check the incoming value against the member, assign it, and emit only if it differed. The GUI thread applies the stores one at a time in order, so the member always holds the last stored value, and "is this a change" has a single correct answer. I could instead keep a separate "last read" cache on the reading side, but that creates a second copy of the truth. It would drift whenever the GUI thread reads and stores directly, which `guiThreadReadWaitsBehindQueued` shows is a real path. Keeping the decision next to the store avoids that. Handlers that emit on every read should behave as before.

Some edge cases follow from this. A first read equal to the initial value (0) never emits. A trailing pair of 0s after 7 emits exactly once, because the first 0 is a change and the second is not.

For the test, I add a small local handler, `OnChangeHandler`, that refreshes `SV_MAIN_PANEL_ACTIVE` in on-change mode. Then I generalise `readOnOtherThread` to take any `AbstractEventHandler` rather than only `ConfigMenuEventHandler`. Since the handler uses Q_OBJECT inside the test source, the file's moc include probably needs a look. The test feeds 5, 5, 7, 7, 0, 0 from another thread, waits until three signals have arrived, and checks that they are 5, 7 and 0 in that order. It then processes any remaining events and confirms no fourth signal turns up late.